Importing an EiBi broadcast schedule can only append new channels to the table. When a new season's schedule comes out, anyone who imported the previous one ends up with duplicates, or has to find and delete the old schedule channels by hand. The import should also offer to update the channels already taken from a schedule, keeping, changing or removing them and adding the new ones. The user's other channels must stay untouched, and the user should see a preview before anything is applied.

Right now the asker interface returns only an optional ScheduleFilter, and importFile always turns the selection into channels appended after the highest channel number. The missing piece is a choice in ScheduleDialog: a checkbox whose label says it updates the table's schedule channels instead of adding new ones. Ticking it changes the Ok button's text to "Preview…". The asker then returns the filter together with that flag. It also gets a second question, confirmSeasonUpdate, which the Qt asker answers with a preview dialog. Because these are virtual methods, the scripted asker in the tests has to follow the new signatures. It wraps its filter in the new choice type and refuses any season update.

The tricky edge case is a filter that keeps no broadcasts. For a plain import, Ok is disabled, which is sensible. For an update, though, an empty selection is meaningful: it removes every schedule channel. So Ok has to be enabled once the box is ticked, even at "0 of 14 broadcasts pass". The dialog test should tick updateChannels with station "nowhere" and then check three things: Ok is enabled, updateChosen() is true, and the button reads "Preview…".